When LibreOffice fails to finish its document conversions, the test failure reports only the process error string and the captured output. That is often too little to tell a crash from an ordinary non-zero exit. The failure message should also report LibreOffice's exit code. The comment about naming passed tests where failures are listed should also read more clearly.

When `ran` is false, CheckDocument adds a failure that says LibreOffice did not finish its conversions. It then appends `Process.errorString()` and the captured `output` before returning. The error string is generic and can say little about why the process stopped, and the output may be empty. I want the message to carry `Process.exitCode()` in parentheses right after "conversions", so the reader gets a concrete number to go on. I keep the error string and the output after it, as they are now. The exit code probably means little if the process never started or crashed. That is acceptable, because the error string still appears next to it and covers those cases.

While I am here I reword the comment above the `[  FAILED  ]` printf. It should say plainly that the test was already reported as passed when it ended, so it is named again where failures are listed. The behaviour of that printf stays the same. No other code needs to change. A test of a conversion that fails should show the exit code in the message text.